While the typed-text window «إحصاء نص مكتوب أو منسوخ» is open, the letter box pads its counts to the width the table's mode asks for. It should pad them to five digits while that window is shown. Once the window closes, it should return to the mode's width.

Today Session::fillLetterBox has two cases. It takes padWidth when the caller passes one greater than zero. Otherwise it falls back to letterBoxWidth(table_->mode(), o.marksInLetterBox, false). Nothing in that choice knows about the typed-text window. So counts taken from a user's own text are padded as if they came from the loaded table's mode. The session now tracks whether that window is shown through setTypedTextShown and a typedTextShown_ flag. The flag starts false, so behaviour is unchanged until the window opens.

I insert the typed-text case between the two existing ones. An explicit padWidth still wins. Next, typedTextShown_ selects a fixed width of 5. Only after that does the mode-based width apply. I name the 5 as a constant in the anonymous namespace rather than leaving a bare number. Whatever opens and closes the window has to call setTypedTextShown on both paths, and that still needs checking. A test should pin three things: the width is 5 while the window is shown, an explicit padWidth still overrides it, and the mode width comes back after closing.